The picture-loading test keeps its own copy of every picture's pixel size: the backgrounds, the dialog bitmap, the four suit icons, the sad face, the pot button, the program icon and the help picture. Any change to the picture table then means editing the test as well, and the test checks its own numbers rather than whether the table agrees with the pictures it actually loads. The test also has to register the picture role type with Qt's metatype system just to feed it through test data. I want the test to check that every picture reports a real size and loads at exactly that size. It should pin only the one size that matters by design: the table background matches the window's design size.

Today everyPictureLoadsAtItsSize is a Qt data-driven test. The _data function adds four columns (role, nResource, size, bOpaque) and writes one row per picture with a hard-coded QSize. The backgrounds 100 to 400 are 642 by 446, the dialog bitmap 101 is 404 by 404, the suit icons and sad face are 32 by 32, the pot button is 94 by 38, the program icon is 256 by 256 and the help picture is 200 by 130. Because PictureRole travels through a QTest column, the file needs Q_DECLARE_METATYPE(PictureRole) at the top. The test body compares PictureSize with the expected size, loads the picture, checks it has at least ten distinct colours, checks that three points are opaque when the picture should be opaque, and then checks the two-times-ratio pixmap and a stretch to 50 by 20.

The trouble is that the expected sizes repeat data that PictureSize already owns. What the test really has to ensure is consistency. PictureSize must give a usable size, and the loaded image must match it. The one absolute fact worth keeping is that the background fits the window's design size.

I will fold the data into the test function as a small local struct holding role, resource number and opacity. A vector will hold the fixed cases, and a loop over 100 to 103 will push each suit icon together with a background. (n - 99) * 100 gives 100, 200, 300 and 400, so the same loop covers both sets. Without a role column, the role no longer goes through QVariant, so the metatype declaration can go. That also removes any chance of it clashing if the type is ever registered elsewhere. I could keep the _data layout and just drop the size column. But the role column would then still need the metatype, and a plain loop is enough for so few cases. It also matches the tighter style I am bringing to the animation-speed dialog test, where repeated open-and-close steps become small helpers.

One edge case needs care. If PictureSize returns an empty size for some case and the picture fails to load, a null image's size could equal it, and the comparison would pass for nothing. So the check must say the size is non-empty and the image matches it. The corner point would also be at -1 for an empty size, so this guard has to come before the pixel loop. Another cost is that a loop loses QTest's per-row names in failure output. I will build a case label from the role's integer value and the resource number and pass it through QVERIFY2 with qPrintable, so a failure still names the picture. The QCOMPAREs on the sharp pixmap stay unlabeled. They are unlikely to fail for one picture only, and the label on the earlier checks already shows which case the loop had reached. Also, a failure now stops the whole loop instead of one row. That is acceptable for a test that is expected to pass whole.

After the loop, one QCOMPARE pins PictureSize for Background 400 to 642 by 446. That keeps the design-size guarantee without restating every other picture.

Nothing outside this file should need to change for the test to build, since PictureSize and Picture keep their signatures. I should still check that PictureRole converts to int for the label. It is probably an enum class, so the explicit int cast is required. The test must still cover all thirteen pictures, their opacity, the ten-colour floor, the two-times pixel ratio and the free stretch.